Decompressing data whose content is full of byte pairs that could begin a zlib header is far slower than decompressing other data. The decompressor stops to check before each such pair, so it advances about two bytes per step. Data of that kind should take no more steps than ordinary data of the same size. Anything after the one complete stream, even bytes that look like a new header, must still be reported as a wrong key or damaged data. A second requirement: when the user changes cipher settings in the window while a call is running, that call must keep the settings it started with, and the new settings must apply from the next call.

Today the opening side checks, while it decompresses, whether a zlib header (RFC 1950) could start at a given position, using `mayStartZlibHeader`. It feeds zlib small pieces of compressed input, `kInflatePiece` of 8 KiB at a time. Compressed input that keeps offering a plausible header therefore triggers a probe before each pair. When the plain data is stored rather than deflated, its bytes sit in the stream unchanged. Input made only of `0x78 0x01` then moves the decompressor two bytes per step. Content from the user should never decide how much work decompression takes.

I want the work per step to be tied to the input size alone. I still want exactly one whole stream, with trailing bytes rejected. Rather than refine the header probe, the cleaner route is to decompress the single stream and treat anything after it as damage. That removes the need to look for further headers. The sealing side moves to the same compression module, which has a `Deflater`. The compressed read size becomes a plain 48 KiB `kCompressedChunk`, so the position still moves smoothly when a little data expands to a lot.

To pin this down, I need a stream whose input really is full of header-like pairs. A deflating compressor would squeeze repetitive pairs away, so I build the stream by hand from stored blocks (RFC 1951, 3.2.4), each at most 65535 bytes, followed by an Adler-32 checksum. The data is 64 Ki copies of `0x78 0x01`, and pseudo-random data of the same length serves as the control. Both go through the test decompression helper in 48 KiB pieces, the size decryption hands over. The helper probably needs an out-parameter that counts steps; I still need to check it. For both inputs the steps must stay at or below the stream size divided by 4096. The random case is there so a failure points at the header-like data, not at a bound that is simply too tight. The same stream with `0x78 0x01` appended must still come out as `WrongKeyOrDamaged`. Dropping the probe must not let trailing data through.

The second test covers settings. The window's progress handler yields to the message queue, so the user can reconfigure the cipher while a call runs. A call that reads its settings partway through could emit a header in one form and a body in another. I set up the cipher with CBC, PKCS7, no compression and Binary output. The progress handler sleeps 45 ms at position 0, so the next report is due as soon as the header is written. At the first report at or below position 100 it switches everything: ECB, zero padding, level 9, Hex, and another IV. It should do that exactly once, which the test asserts.

The sealed output must still begin with the binary header bytes and must decrypt back to the plain text. Decryption takes its mode, padding, compression and IV from the data, so the changed settings on the same object don't get in the way. The next encryption must start with the hex form of that same header and must also round-trip. The test needs `<chrono>` and `<thread>` for the sleep.

One edge case is timing. If progress reports were throttled differently, the change might never happen during the call. The assertion that `changes` equals 1 catches that, instead of letting the test pass without testing anything.